The `fp::checked` helper has a vague name. It does not say what is being checked, so readers of conversion code cannot tell from a call site what condition raises `FloatingPointError`. The helper should be called `fp::finite` so its purpose is clear, with its behaviour unchanged.

Today the conversion tests call `fp::checked` on `1.0 / std::numeric_limits<double>::denorm_min()` and expect a `FloatingPointError`. That division overflows to infinity, so the helper's job is probably to reject non-finite values and pass finite ones through. "checked" says nothing about which property is checked. Calls to it read like a generic assertion, and it could easily be confused with the other checked operations in the same namespace, such as `fp::sqrt` and `fp::sin`, which also raise on domain faults. Renaming it to `fp::finite` states the guarantee at the call site. Keeping a deprecated alias is an option, but it would keep the unclear name around, so I would rather rename it outright.

The rename touches the declaration and definition, and every caller in the project needs a look so that none keep the old spelling. The test should keep pinning the same behaviour under the new name: an overflowing expression passed to `fp::finite` raises `FloatingPointError`. The surrounding expectations for `toSingle`, `fp::sqrt(-1)` and `fp::sin` of infinity stay as they are.